Sprites are always drawn with alpha blending, even when their texture has no transparent texel and their tint is opaque. On a software rasteriser that blending is expensive and changes nothing. Such sprites should be drawn without blending, and the sprites after them should still blend correctly.

Today every sprite goes through the default blending. For a texture node whose texture is fully opaque, that blending is wasted work, and on a software rasteriser it is costly. I need a predicate that says when blending cannot matter. It needs a TextureNode rendered by TextureNode_Render, with no material, a texture marked opaque, and a tint with alpha 255. There is one odd case: an all-zero tint is drawn white, so it also counts as opaque. A material could change the output and an alpha below 255 would blend, so either one rules the node out. A non-texture node also returns false.

To switch, I need a setter that flushes the active batch with rlDrawRenderBatchActive before toggling rlDisableColorBlend or rlEnableColorBlend. It should do nothing when the state already matches, so that unchanged state costs no extra flush. The callers in the drawing loop and the opaque flag on the texture still need work. Tests should pin every predicate case, and in a GL test check that an unblended sprite is brighter while the next sprite still blends.